The COM port drop-down shows only bare names like COM3 or ttyUSB0. With several adapters plugged in, users cannot tell which port is which. The open list should show each port's description (for example "USB Serial Port") next to its name. Selecting a port must still yield the bare name, and a user-supplied spelling of a port should keep its description.

Right now Init_cmbComPortList takes a QStringList from ComPortListWith, fed by f_ComPortEnumerator or EnumerateComPorts, and passes it to addItems. The description is lost because only names travel through that path. I am making ComPortListWith return a list of TComPortEntry pairs holding Name and Description, and changing the enumerators to produce those entries. In the combo I am filling items with AddItemWithNote and turning the notes on with ShowItemNotes in Init_ComPortGroup. I keep the description as a separate note and do not fold it into the item text. If I folded it in, currentText and ComPortNum would carry the description. The name lookup for current and for f_ExtraPortName also has to keep working, so I still build a names QStringList for indexOf.

Edge cases: a port with no description shows only its name, with no trailing spaces. When the port option names a listed port in another spelling, such as \\.\COM3, ComPortListWith probably has to carry that port's description over. The open popup has to be wide enough for the longest name plus its note. The tests should pin down that the item texts are bare names and that ItemNote returns the right note per item. They should check that ListText formats as "COM3  USB Serial Port" and that ComPortNum survives opening and closing the popup. The existing tests need the enumerator lambdas wrapped with ComPortEntriesOf.